When I import a folder from the command line, the program paths it writes are full local paths even when the files lie inside the project's disc root folder. Those paths fail on the disc. CLI import should give player-relative paths the way the GUI import does, so the generated projects work on disc.

Right now importCommand fills the import options, points the tree at the end of the top level, and runs TFolderScan through a TCommandTreeTarget. It never tells the options where the disc root is. TImportNaming::programPath can now turn a file inside the disc folder into the player's path, but only when options.discDir is set. It also needs the base from TProjectCheck::BaseFolder. So I set discDir to the absolute form of project.Options().RootDir() and compute discBase from the project options, the project's file name and that directory. The GUI link in TFolderImportLink::bAddFolderClick does the same, so both entry points stay consistent. I'm not writing a separate path conversion here.

If RootDir is empty, I leave discDir unset and the old naming stays as it is. The naming only uses the disc path in full-path mode with no prefix, so the other modes don't change. A test should import from a folder inside the root dir and expect relative program paths. A second test should cover an empty root dir or a file outside the root and expect the full path.